The frame field parameterization tests can only inspect the per-block, per-surface and per-line attribute state through a friend "access" struct declared in the public header. That puts test plumbing in the library's public interface, and the test has to build the public object and then dig out its private state. The smoother has the same pattern. I want the public parameterization class to keep its API and behaviour unchanged. Tests should be able to run the parameterization and check its state directly through the existing implementation type in `detail`, with no friend hook in the public header.

Right now the public `FrameFieldParameterization` does the real work itself. `compute_parameterization` builds a `detail::ParameterizationComputation` from `*impl_` and runs its four steps. The delete methods call `delete_component_attribute` on `impl_->brep` with the corners and singularities attribute names. The extraction methods, in the other source file, walk `impl_->brep` and `impl_->block_attributes`, `surface_attributes` and `line_attributes`. So the implementation struct is only passive data, and tests need `detail::FrameFieldParameterizationAccess` to read it.

I could keep the access struct and live with the friend declaration. The cleaner route is to make `detail::FrameFieldParameterizationImpl` carry the behaviour itself. It gets `compute_parameterization`, `delete_attributes`, the two single-attribute deletes and the four `extract_*` methods, all working on its own members. The public class then shrinks to one-line forwards through `impl_`. Tests can alias the impl as a "parameterization state", construct it from a `FrameField`, call the same methods, and read its attribute maps directly. This also matches what the smoother header now does: it drops its access friend and holds a `std::unique_ptr< detail::FrameFieldSmootherImpl >`. The parameterization header probably needs the same friend removal, and I still need to check that.

Behaviour has to stay identical. `ParameterizationComputation` already takes the impl by reference, so passing `*this` is the same object it got before. The `extract_*` methods stay const on the impl. Inside `namespace detail` the attribute-name constants no longer need qualifying. The extraction source now includes the impl header first instead of the public header. `mesh_element_attribute_name` stays on the public class, and tests still read it from there.

The tests should cover three things. Constructing the impl enables solid edges and facets and leaves all three attribute maps empty. After `compute_parameterization( 1. )` on a box, the maps have one entry per block, surface and line, and their corners and singularities match what is stored on the meshes. The shared-integer-axis surface and line checks should read the impl's maps directly.